Several headless test fixtures each declare the same block of setup members: a temporary program folder, an embedded product database, a headless host, scripted dialogs, the application and its context. Most also repeat the same execute and rows helpers. The drag-map test fixture is one of them. The copies can drift apart and make every new fixture longer. Each test fixture should get this common setup from one shared place, with its tests behaving as before.

DbDragMapTest declares its own TempHome, EmbeddedDestination built from the product argument, HeadlessHost, ScriptedDialogs, an Application over host and dialogs, and a Context reference, plus execute and rows helpers. DbEditorDialogsTest and DbStructureTest carry the same members, though DbStructureTest has no execute. I'll move all of it into a shared HeadlessWizard struct and have the fixture inherit it protected, alongside ::testing::Test. It will be a mixin rather than a gtest base class, so fixtures still subclass Test directly. The product argument goes through the HeadlessWizard constructor, which passes it to the destination. The Qt widget tests need a QtHost attached to the application, so they get their own fixture, not this one.

Order matters. The fixture constructor creates source.db under home.path() and uses the context, so those members must already be built. Because the base class is built before the derived constructor body runs, that holds. Inside the struct, declaration order stays home, destination, host, dialogs, application, context, so application still finds host and dialogs ready and context binds after application exists. rows opens its own connection, so it still works after the program closes its own. The existing drag-map tests, unchanged, pin this down. They should pass as before, including any that pass a product other than Tickora.